When the audio outputs are rebuilt while a recording is running, the recording is not dealt with properly. The file can be left half-written or broken, and the recorder can keep pointing at devices that are being torn down. The wanted behaviour is that asking for a rebuild stops any running recording at once. The file should be closed whole, holding what both decks played up to that point, and the rebuilt outputs should go on playing normally afterwards. Users should never lose a take or end up with an unreadable file because they changed device settings mid-recording.

The engine records through `graba`, which sets `grabando` and feeds the `Grabacion` stream from the mixed output. `rebuildoutputs` tears the device steps down and brings them back asynchronously, finishing through a callback, and `devicesbusy()` reports while that is under way. The recording probably taps the very mix the rebuild replaces. Nothing seems to stop it first, so the writer can outlive its source, or be cut off without the header being finalised. The simplest consistent rule is to stop the recording synchronously at the moment the rebuild is requested, before any device work starts. Then `grabando` is already false when `rebuildoutputs` returns, and the file is finalised while the old mix is still intact.

I could instead pause the recording and reattach it to the rebuilt mix. That would mean carrying a writer across devices that may differ in layout, and it is more than the problem needs. Stopping is predictable, and the user can start a new take.

The edge cases matter. A rebuild with no recording running must behave as before. If the rebuild fails, the recording should still have been stopped cleanly. The test sets up a Jack device with decks on channels 0 and 1, plays tones, and starts a recording. It waits until at least one second of stereo float data has been written, then asks for a rebuild. It checks that `grabando` is false right away and after the rebuild, and that the callback reported success. It opens the file as a decoded float stream and checks that it opens and is at least that long. It also checks that the tones from both decks appear in the first 16384 frames. Last, it restarts the probe and confirms deck A is still heard on the rebuilt output.